The hex dump view is being changed from a QTextEdit to a dedicated HexView widget. The graphics-view test still looks up the "hexView" child as a QTextEdit to read the Spectrum font. After the switch that lookup finds nothing, and the test breaks. The test should keep checking the font against the new view.

In this test file, spectrumFont() calls findChild<QTextEdit *>("hexView") and takes its font. The window now builds the hex view as a HexView, which lives in views/hexview.h. The other tests' changes show it is a scroll-area type, since the benchmark finds it as a QAbstractScrollArea, and not a text edit. With the new widget, findChild<QTextEdit *> gives back null, so spectrumFont() would dereference a null pointer. The fix is to look it up as HexView, include views/hexview.h, and drop the QTextEdit include. QTextEdit is probably used only for this lookup here, but that needs a check.

I could look up a base class such as QWidget and keep the test apart from the header. The other test files, though, already include hexview.h and look up HexView directly. Using the same concrete type keeps the tests consistent. It also makes a wrong type fail loudly at the lookup.

The aim is that the gfx view still renders with the same Spectrum font as the hex view. The test code that compares the two stays as it is. What has to be true is that the font set on the HexView reaches the graphics scene.